The script runner tests are harder to read than they need to be. The "steps" column is meant to say what happens at each wait, but two of its entries are really one-off actions taken right after the run starts: a second run attempt and a 150 ms pause. That mixes two kinds of thing in one column. The trace is also compared twice, and several test files carry includes they no longer use. I want each column to mean one thing, the trace checked once, and the unused includes pruned, without losing any coverage.

Today the steps column is split on "|". Each entry is a reply, "!drop", "!cancel" or "!none", and the loop waits for the next "?" event before handling it. Two entries break that pattern. "!again" calls RunSlotScript with a one-command script, which should be ignored because the runner is busy. "!pause" waits 150 ms. The loop handles both at the top and skips the wait with continue. Every other step consumes a wait, so these two make the loop read as if they did too. The header comment has to explain them separately, as things done "at once".

Both are only ever used in first position, right after the start returns, in the rows "a slot run does not; ends at the last send" and "reply timeout, counted from the last wait". So they are really part of how a row is set up. I'll make them setup flags: "+" for a second run at once, and "P" for a 150 ms pause before the first reply. They take effect right after events gets its "|", which is exactly where the old loop ran them before its first wait. Timing and ordering stay the same. The loop then becomes a plain walk over waits with no special cases, and the column comments each describe one thing.

I could have kept the bang syntax and just documented it better. That would still leave one column with two meanings and a loop with a branch that bypasses the wait. Setup already holds one-letter switches like "^" (cancel before the run), so the new flags fit there. In the "HG^+" row, the cancel is requested before the first run and the second run comes after it, so the runner is still busy and the extra run must leave no trace. The trace "3: 1/3 A? | 2/3 B? 3/3" pins that down. In "TP", the pause pushes the first reply late, while the timeout is still measured from the last wait. The check that lastWaitLasted is at least 300 for TimedOut keeps guarding against an early timeout. No row uses both flags, so their relative order does not matter.

The trace is compared right after the reports settle. It is compared again after the late ":" reply, joined with the report count. The second comparison already covers the first: if the trace were wrong before the late reply, it would still be wrong after it. I'll drop the earlier comparison and reword the comment so the final one says it checks the trace, unchanged by the late reply. One cost is that a failure no longer says whether the trace was wrong from the start or changed by the late reply. That is acceptable, because the expected string shows which part differs.

Smaller tidying in the same test: the byHand local is used once, so it can be inlined. Splitting steps does not need a QString copy. The includes of TargetLink.h and QElapsedTimer look unused here. QElapsedTimer probably comes in through QtTest anyway, but I need to confirm that everything still compiles, including lastWaitLasted. The other test files get the same include pruning, and each one has to build after the cut.

The table is the test. The two rewritten rows must produce the same traces and end reports as before. Every other row should pass untouched, since its steps never used the removed syntax.